The menu grid in the POS is hard to use with a screen reader. Each dish card is a plain box with no role and no name, so a client cannot tell dish, price or sold-out state. The small round "+" button on each card is a bare icon with no label, and it does not act on its own. Clicking it only adds because the card takes the click. The menu content is not exposed as a list either. Dishes should read as list items carrying name, price and availability. The add control should be a labelled, working button that is disabled when the card can't be tapped.

Right now render_dish_card builds a card div with an id, border, gradient and shadow, plus a bottom row holding the price and, when the dish is available, the add_button. That button is only a styled 32px circle. It has no id, no role and no accessible name, and no handler of its own. The only click target is the card itself, so assistive clients see an anonymous icon. The scroll content in render_menu_pane is a plain padded div, so the cards are not grouped as a list.

I want the card to be a list_item whose accessible name is the shown dish name followed by the shown price. A sold-out dish should say "Sold out" as its status and stay silent otherwise. The price already goes through shown_price for the visible label, so I compute it once and use it for both the text and the name. That way the spoken and the visible price can't drift apart. The content wrapper in the menu pane gets the list role, in step with the ticket grid and cart lines elsewhere.

For the button, I give it the id "add", the button role and the name "Add to order". I pick that name on purpose: a dish with options opens the picker, and the picker's own confirm reads the same, so a client hears one consistent action. I could have left the card as the only target and hidden the button. But a real button that takes the same dish_tapped handler as the card is what a client can focus and press. The handler is attached only when clickable holds, and the button is marked disabled when it doesn't, so a non-clickable card never shows a live button. Sold-out dishes still get no button at all.

A test should check that an available, clickable card exposes the labelled button and that pressing it does what tapping the card does. The button should be disabled when clickable is false. The card's name should match the visible name and price, sold-out cards should report the status, and the menu content should expose the list role.